The name field on the birth form accepts any text, including digits and double quotes, so a saved birth can carry a name like MADRAS 1901 or one with embedded quotes. Names should be limited to letters (accented ones included), spaces, apostrophes and hyphens. That keeps saved births and their listings consistent and predictable.

The tests' fixtures lean on the name field accepting anything. Sita() puts escaped double quotes around ZOË in the name to cover quoting, and anAtlasClockReopensWithItsBirth sets Named("MADRAS 1901") before picking 1901 in cboYear. Once the name field is restricted to letters, spaces, apostrophes and hyphens, setFormInput with those names would probably be rejected or trimmed. The saved-birth round trip would then be checking a name other than the one intended. The restriction itself lives in the form code, which I still need to go through along with any other fixtures that use digits or quotes in names.

I don't want to just drop the quote coverage, because Sita exists to exercise quotes and accents away from the form's start. So I keep the apostrophe and Ë in the name and add a hyphen, giving SITA O'BRIEN-ZOË. I move the double quotes to the state field, now "SP" in quotes, which is free text and still goes through save and reopen. The Madras birth becomes plain MADRAS, since the year is already set through the combo box. The tests should still show that every field, quoted state included, comes back unchanged after a restart. A separate check that digits and double quotes are refused in the name is worth adding.